The lines part (orders 13 to 16) has no entry in the table of sampled windows, so none of its key moments gets a check point. It needs sample points that land on the letters zooming in, the grid, the caption and title, and the final grid change and letterbox black.

Each entry in kWindows has a name, some order fields and a list of sample values. The comments map each value to an order and row, so "2" is 13/8. "opening" and "caption" have entries, but the lines part between the fish and the greetings has none. Its cues are now named constants in the cue header: the zoom rows in orders 13 and 14, the grid at kLinesGrid, the caption at order 15 row 31, the title at row 35, and kLinesGridsStep at 16/58. I am adding an entry named "lines" covering orders 13 to 17. I am not sure what the third field (2) means, so I am copying the pattern of the existing entries.

I pick most sample points to land just after a cue so the change can be seen. The point at 13/8 falls after letter 1 starts at row 2. The point at 13/26 falls after row 18, when the second letter is growing. The point at 14/28 is in the second word. Then come 15/30 for the grid, 15/39 after the title crash, 16/32 with everything on screen, 16/58 exactly on the grids step, and 16/63 for the letterbox just before the greetings. The comment spells out each mapping so a mismatch is easy to spot. A test should confirm that each sample value resolves to the commented order and row, and that the zoom samples fall inside an open letter window as given by cueLinesZoomLetter.